The flicker tool prints a flicker percentage even when almost no source pixels stay still, as with film grain that changes every frame. That figure rests on a handful of pixels and misleads. When fewer than 0.5% of source pixels are still, it should print "NA" for the flicker and still report the still share. "NA NA" should stay reserved for input with no frames.

Today the only guard is `still == 0`, which prints "NA NA" and stops. With grainy sources, `still` can be tiny but nonzero. Then `100.0 * flickered / still` divides by almost nothing and yields a wild percentage. The still share is real, though, and worth reporting. It also makes no sense to print "NA NA" when frames exist but nothing stayed still. That case belongs under the low-still rule, which prints the still share as 0.0.

I will first check `pixels == 0`, which means no frames were compared, and print "NA NA" there. Next I will test `still * 200 < pixels`, which is integer arithmetic for a share below 0.5%, and print "NA" plus the still percentage. Multiplying avoids floating-point rounding at the boundary. I still need to check that `still` and `pixels` are wide enough not to overflow when multiplied by 200. The header comment needs updating to match. Tests should cover these cases: a grain-only source gives "NA x.x", exactly 0.5% still prints a number, zero frames gives "NA NA", and zero still pixels with frames gives "NA 0.0".